When a prompt's context ends and the client sends "session/cancel", an answer the agent gives during the grace period is treated as the turn's own end if its stop reason is anything but "cancelled". So a cancelled prompt can come back as a successful "end_turn" receipt. That is wrong. Once the cancel has gone out, whatever the agent answers is its answer to the cancel, and the prompt should fail with the context's cancellation. Only an answer that was already delivered before the cancel should still count as the prompt's result. The documented contract of AwaitPrompt should say the same.

Today awaitCancelled sends the cancel and then selects between an answer, the client's done signal, and the grace timer. If the answer case fires and the helper endedBeforeTheCancel finds a string stopReason other than "cancelled", that answer is returned as the prompt's. The intent was to keep a turn that had really ended before the cancel, with its answer still behind unparsed output. But the code cannot tell that answer apart from an agent that simply replies "end_turn" to the cancel. The stop reason is a poor signal: after the cancel has been written, the ordering is lost.

The distinction that can actually be drawn is whether the answer has already been delivered to the pending prompt when ctx ends. So before sending anything, I will try a non-blocking receive on pending.Answers(). If an answer is there, it is the turn's own end and is returned as is. Otherwise I go through the cancel path, and any answer that arrives during the grace ends the prompt with the failure "acp: session/prompt canceled: %w" wrapping ctx.Err(), whatever its stopReason. That lets me drop endedBeforeTheCancel and its anonymous namespace entirely. I would rather not keep the stop-reason check as a fallback: an answer still stuck in the read loop's buffer at cancel time is indistinguishable from a reply to the cancel, and calling the prompt cancelled there is the honest outcome. If TryRecv fails or yields nothing, the code falls through to the normal cancel handling.

The AwaitPrompt comment in the header needs rewording to match. An answer already delivered is still the prompt's. Otherwise the cancel is sent, the agent gets CancelGrace, its process tree is stopped after that, and the prompt fails wrapping ctx's failure regardless of the stop reason named.

For tests, the two existing cancel cases merge into one loop over "cancelled" and "end_turn" with SCOPED_TRACE. Each run, with a 30-second grace so the answer decides, expects:
- the error message "acp: session/prompt canceled: context canceled";
- base::Is with ErrCanceled;
- the last received message to be the session/cancel for "sess-1";
- the agent to accept another prompt;
- Close to return no error.

The old test that expected "end_turn" to come back as a receipt goes away, since its premise is exactly what is being reversed. A test that an already-delivered answer wins over a cancelled ctx would be worth adding, but it probably needs a fake that delivers before the ctx ends. I'll check whether FakeACP can do that.